Every change to the books in the main window state is made by writing straight into the books and then separately bumping the modified state. The undo list, the history, the recovery copy, the file name and the locations all sit loose next to it. Any action that forgets that bookkeeping leaves the save prompt, undo and history out of step. I want one owner of the books through which every change passes. Undo should bring the entry panel back to where it was, and history failures should still reach the user. Behaviour seen by the user stays the same.

Right now AppState holds books_, modifiedState_, fileName_, locations_, a recovery keeper and a books history as separate members. SetTaxSwitch writes books_.taxCategoriesOn and calls MarkChanged only when byUser is set. Post mutates books_.journal, fixes up the selected row itself and calls MarkChanged. Save flips modifiedState_, discards the recovery copy and asks history_ to record the journal. RebuildAccountItems and ComputeTotals call free functions on books_.chart and books_.journal. So every operation has to remember the same few follow-up steps by hand. That is where undo, history and the unsaved flag drift apart.

I'm moving all of that behind a single document object owned by AppState. It holds the books, modified state, file name, locations, undo list and history. Changes go through its Apply, and the selection change after an insertion goes through SetSelectedRow. books() becomes a read-only view of the document's books. Any change has to be spelled as a change record, so it can't skip the bookkeeping. I considered keeping the mutable books() accessor and just wrapping MarkChanged, but that keeps the hole open, so the non-const accessor goes. Callers that still mutate through it will need a look and must be moved onto the document. For the same reason, account listing and totals computation move onto the document instead of being pulled in by AppState.

Undo restoring books alone isn't enough: the entry panel should come back too. The document gets a view keeper made of two callbacks, CaptureView and RestoreView, because only AppState knows the panel. EntryPanel and ModifiedState therefore leave the app-state header so the document can use them. History failures that happen inside the document, not during Save, are raised as a historyProblem signal, which I connect to ReportHistoryProblem in the constructor. In Save, the document's Saved returns its problem text. I report it after the replaced-characters note, so that order holds. A failed write calls SaveFailed so the prompt stays armed.

Edge cases: the tax switch set during loading must not mark the books unsaved, so byUser travels inside the change record. The selected-row shift in Post must still happen only when the insertion position is at or before the selected row. Tests should pin these points. A user-driven tax switch leaves the books unsaved and a non-user one doesn't. Posting in front of the selected row keeps the same row selected. Undo after a post restores the entry panel. A failed save keeps the unsaved state. A history failure reaches the dialogs. Account lists and totals should come out as they do today.